Staged output files are written under a hidden temporary name placed directly beside the final file, and that name is the final name plus a prefix. This breaks in several ways. A legal final name near the length limit cannot be staged at all. Side files that an image writer leaves next to the staged file stay behind. In a shared folder, another user can place something at a name we then open, or a link that sends our output onto their chosen target. Staging should work for any legal name, leave nothing behind on commit, discard or signal, and never write through another user's link.

Today staged_file builds its temporary path in the final file's own folder. The name is hidden and keeps the final name as its tail, so out/a_dist.png becomes out/.<pid>-<n>-a_dist.png. The existing test pins exactly that: same parent folder, a leading dot, and a tail equal to the final name. The writer opens that path by name, and only a successful write is renamed over the target. Links at the target are resolved and written through, and what is not a regular file is never replaced.

Three needs point the same way. The prefix pushes long final names past the filename limit, so a 249-character name is legal to produce but cannot be staged. Writers are handed a path and may drop companions beside it, such as a ".params" file, which nothing cleans up. And every name we open sits in a folder other users may also write to. I could tighten the open with an exclusive create, but the writers open the path themselves, and their side files would still land in the shared folder. Giving each staged file its own folder, made with mode 0700 under a short random hidden name, solves all three. Nobody else can enter it, everything a writer creates lands inside it, and the file inside can have a fixed short name, staged plus the final extension, so writers that choose the format by extension still see the right one.

That folder then becomes what gets cleaned up. On commit the file is renamed out and the folder goes. On discard it goes with whatever is in it, and the same at process exit. For signals I want a remove_private_folders call that a handler can make. So the folders live in fixed slots whose state changes by compare-and-swap, and the removal uses only system calls. After remove_private_folders has run, a later commit has nothing to rename and must return false without creating anything. I also want can_stage, which tries staging in a folder and leaves nothing behind. It is true for an existing folder and false for a missing one. folder_path exposes the private folder with a trailing slash for callers that place their own side files there.

Links need a distinction. A link we own is still written through, and the existing test keeps that. A link owned by another user is not followed: the link itself is replaced by the committed file, and its target keeps its old content. Testing that means handing the link to another uid with lchown, which needs root, so that test skips otherwise.

The tests should pin down the new layout. The file is named staged.png, its grandparent is the test folder, and its parent starts with a dot and has mode exactly 0700. Another test should stage and commit a 240-character name plus "_dist.png" and check that only that name remains. A third should check that side files vanish on commit and on discard, and that remove_private_folders clears two live staged files at once.

The program side probably needs a look too. Checking whether outputs can be staged before computing lets unwritable outputs be reported before the timing line. A failed input should now make the exit status 1. With -de, the intermediate feature file has to stay inside the private folder so that it never touches an a_feat.txt that -f kept.